Today the library can estimate elastic moduli from a formula, but it cannot tell someone preparing an ingot how much of each element to weigh out. Users want to convert a composition between atomic and weight percent and, when they give a total mass, get grams per element. That way they can cast an alloy without doing the arithmetic by hand.

This header already declares `estimate_formula_elastic`, which takes a span of `FormulaPart` and weights each element's moduli by atomic percent. Nothing here turns a composition into masses. I want two pieces. The first is a low-level helper that takes an `AlloyResult` and a `Composition` plus a total mass and returns one unrounded mass per element in a fixed `std::array<double, 4>`, so the masses sum exactly to the requested grams. The second is a formula-level `weigh` that reads the amounts as atomic percent, or as weight percent when `amounts_are_weight` is set. It reports element, at.% and wt.% side by side, and grams only when a mass is supplied, so grams and total live in `std::optional`. Keeping the values unrounded leaves rounding to whoever prints them.

The implementation needs atomic masses from `Element` to convert in both directions. This header probably also needs `<array>`, `<optional>` and `<vector>` includes, which I still need to check. Tests should cover three things: an at.%→wt.%→at.% round trip, grams summing to the input total, and grams being absent when no mass is passed.